Plain text files don't survive a load and save unchanged. Saving as text always writes CRLF line ends and always picks code page 1252 when it can, otherwise UTF-8 with a byte-order mark. That turns a Unix or BOM-less UTF-8 file into something else on the first save. UTF-16 files with a byte-order mark aren't recognised at all and load as garbage. A text file should be written back in the encoding and line-end style it was loaded in. It should switch to UTF-8 only when its characters no longer fit. New documents should default to UTF-8 with LF.

Today `decode` knows three cases. A leading UTF-8 byte-order mark means UTF-8 for the rest. Bytes with something at or above 0x80 that pass `isValidUtf8` are UTF-8. Everything else, pure ASCII included, goes through `Cp1252::decode`. `write` ignores all of that. It joins blocks and line separators with "\r\n", returns `Cp1252::encode` whenever `Cp1252::canEncode` accepts the text, and otherwise prepends the UTF-8 mark. So the document forgets what it came from. A BOM-less UTF-8 file with an umlaut comes back as 1252, and an LF file comes back as CRLF. A file starting with FF FE is not valid UTF-8, so it is read byte by byte as 1252 and shows up as mojibake with interleaved nulls.

The fix is to detect a style when reading, made of an encoding and a line end, and hand it to `write`. I'd keep the encodings to a small closed set: UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE and Windows-1252. Detection checks the two UTF-16 marks and the UTF-8 mark first, then falls back to `isValidUtf8`. One deliberate change is that plain ASCII now counts as UTF-8 rather than 1252. If someone later types an umlaut into such a file, it then leaves as UTF-8, which other programs read correctly. The line end comes from the first CR or LF after the mark. CR followed by LF means CRLF; a lone LF, or a lone CR, means LF. For UTF-16 the scan has to go by 16-bit units in the right byte order. For UTF-8 and 1252, CR and LF are single bytes that never occur inside a sequence, so a byte scan is fine there.

For UTF-16 I won't use a generic codec. Decoding unit by unit into `QChar` keeps an unpaired surrogate intact, so it is written back exactly as it was. An odd trailing byte becomes one replacement character, since half a unit has no meaning. Encoding writes the mark and then each unit in the chosen order. UTF-16 and UTF-8 hold any text; only 1252 can fail. When `Cp1252::canEncode` rejects the text, I switch to plain UTF-8 without a mark and keep the line end. The caller needs to learn that switch, so `write` reports the style it actually used through an optional out-parameter.

I also considered just keeping the old "1252 if possible" rule and adding line ends on top. That still rewrites BOM-less UTF-8 files, and the encoding change is the real complaint. `read` now returns the detected style. `decode` takes an optional pointer for it, so the remaining post-processing loop stays as it is.

Callers have to follow. The document-format layer's `load` and `save` gain an optional style in and out. A refused load must leave the caller's style alone, just as it leaves the document alone. Loading native or RTF yields a default-constructed style, which I expect to mean UTF-8 with LF, so such a document saved as text becomes a fresh text file. For non-text saves, the written style equals the given one. The engine probably needs to store the style per document and update it after a save; that still needs a look.

Tests should cover several round trips. A 1252 CRLF file must load with that style and save byte-identical. A UTF-16 LE file with LF must be detected as such. A lone "\r" must give the default. Inserting a character outside 1252 must produce BOM-less UTF-8 that keeps CRLF and reports that style. The existing text-save expectation changes from 1252 with CRLF to UTF-8 with LF.